The table view class carries a large public surface that nothing in the project uses: section header and footer height setters, estimated row height, a table background view, multiple-selection flags, batch update brackets, section and row insert/reload calls, factory registration, and several hit-testing and geometry queries. Many of these are thin stubs that only trigger a full reload, so they promise behaviour the class does not really provide. The wanted outcome is a smaller interface that exposes only what is actually called, with existing behaviour of the retained methods left intact.

Right now the header exposes getters and setters for sectionHeaderHeight_, sectionFooterHeight_ and estimatedRowHeight_, a backgroundView pair, allowsSelection and allowsMultipleSelection accessors, and a family of update calls. Looking at the implementations, reloadSections_withRowAnimation, insertSections_withRowAnimation and deleteSections_withRowAnimation ignore their arguments entirely: if updateDepth_ is above zero they set needsReload_, otherwise they call reloadData. The row variants record an entry through recordRowUpdate and then do the same thing. beginUpdates and endUpdates just bump and drop updateDepth_, reloading when the depth reaches zero with needsReload_ set. None of this is animation or incremental update; it is a reload dressed up with platform-shaped names.

The reason to cut these is that they have no callers, and their presence suggests a fidelity the class does not have. Someone reading the header would reasonably assume insertSections does something section-aware. Keeping unused stubs also means keeping them compiling and consistent every time the layout code moves. I would rather the interface say plainly what the table supports: reloadData, deleteRowsAtIndexPaths_withRowAnimation, the cell and visible-row queries, rectForRowAtIndexPath, rectForHeaderInSection, scrolling and single selection.

I am not trying to implement real batch updates or section animation as an alternative; the code offers no foothold for that beyond the reload fallback, and nothing asks for it. Nor am I deleting the backing state that the retained code still reads. sectionHeaderHeight_ and sectionFooterHeight_ keep their default of 22 because layout probably uses them even though nothing sets them any more. allowsSelection_ keeps its setter, since something configures it, while its getter goes. updateDepth_ still matters because deleteRowsAtIndexPaths_withRowAnimation checks it, though with beginUpdates gone it can never rise above zero, so that branch always reloads directly. estimatedRowHeight_ has no other reader, so the field goes with its accessors.

The edge case to watch is hidden callers: the factory-based registration overload, indexPathForRowAtPoint, headerViewForSection, rectForSection, rectForFooterInSection and indexPathsForSelectedRows all need a project-wide search before removal, including tests and any driver code that synthesises taps on tables. The removed section height setters also marked needsReload_ and called setNeedsLayout, and setBackgroundView inserted a subview at index zero; since none are called, no layout path should depend on that ordering, but I want to confirm nothing lays out relative to a table background view.

The same pass applies to neighbours. UITableViewCell has an unused backgroundView pair, setSelected, highlighted and editing convenience accessors, and deleteConfirmationButton, which can go while the virtual setSelected_animated, setHighlighted_animated and setEditing_animated stay as the real entry points. In the test driver, UITouchResult's target is assigned in many places but apparently never read, so those assignments go, along with includes for cstdio, UIColor and UIScreen that no longer serve anything there. Whether the target field itself and the backing fields for removed cell accessors should go too still needs a look.

For tests, the point is that retained behaviour is unchanged: deleting rows still records a "delete" update with its rows and animation and still reloads the data source, so the reload count moves; setRowHeight still relayouts; header and footer views are still added as subviews and removed when replaced; selection without delegate notification still works. Beyond that, the whole project and its test suite must build against the slimmer headers, which is the real check that nothing depended on the removed members.